After a clean run from the Clean Now window, the user sees only the status lines and a summary message. Nothing shows what the run did with each entry it dealt with. Users want to open a per-entry account of the most recent run from that window, so they can check what was erased or passed over without re-running an analysis.

Today both entry points, CleanNowPressed and CleanThesePressed, stamp the last-clean time, build a local CleanRun, and call Run or RunSelected. The run object then goes out of scope, so whatever it learned about individual items is lost once the handler returns. I want to keep that account on the dialog. I'll add a lastRun_ member holding the run's ItemReport vector, taken from run.report(), and a Details button, IDC_CN_DETAILS. The button opens a modal frmRunDetails over the stored report. Both paths finish the same way, so one helper, Ran, avoids duplicating this in each. I'm not holding on to the CleanRun itself, because it references the view and settings and would outlive its setup.

One edge case matters: a run can end the program. After that, writing to the dialog or enabling a control would touch a dead window, so Ran returns early when IsLoaded() is false. The button is enabled only after a report exists, which means its initial state in the resource probably needs to be disabled. I also need to add the new ID and the frmRunDetails dialog resource. A test should pin down that Details is disabled before any run, is enabled after Clean Now or Clean these, and lists the entries of the last run only.